Placed items are traced on the GPU through their own hierarchy walk, but nothing checks that this walk returns the same closest hit as a plain brute-force intersection over every item box. A walk that skips a node or keeps a farther hit would only show up as missing or wrong items in rendered frames. I want a GL test that fires many rays at a cluster of oriented item boxes floating in the sky. For each ray it should check that the GPU reports the right item at the right distance, and that the walk visits far fewer nodes than the hierarchy holds.

The fixture already compares the GPU scene hit with a CPU reference, as in ClosestHitEqualsBruteForceOverEveryPrimitive. SceneSetup has a placed_items slot, which build_placed_item_bvh fills. The reference side, ReferenceScene with reference_closest_hit, does a linear pass over a list of oriented boxes. It has no field named for placed items, so I reuse dropped_stacks. I fill it from scene.placed_items->boxes(), so both sides see the same leaves in the same order. A DROPPED_STACK source from the reference then means an item hit.

To tell which item the GPU hit, I give each box a material of its own, FIRST_OPAQUE_ITEM + i, with opaque layers whose texel red encodes the item. The test decodes the red channel, rounds it to a layer, divides by four and compares that to the material_id of the reference's box at want.index. This checks identity whatever face was hit. I place the cluster high in the sky around along(sky_point(), up, 4) so nothing supports the items and no disks or terrain get in the way. I vary sizes, random orientations from random_axes, and the normal argument so the hierarchy has real shape. A fixed seed keeps it reproducible.

For rays, fully random directions from inside the cluster mostly miss. So every other ray aims at a random item's origin to make sure the hit branch is exercised well. I skip any ray the reference marks ambiguous, since near-ties between two boxes could legitimately go either way. I also skip rays whose voxel_t is negative, because the origin is already inside voxel geometry there. When the reference hit is not an item, I only assert the GPU did not report KIND_ENTITY. When it is an item, I assert the kind, the decoded id, and t within a relative tolerance of 2e-4 scaled by max(1, t).

The guard assertions matter as much as the comparisons. A test that compares nothing passes trivially, so I require that more than half the rays are compared and that more than a third of those hit items. To check pruning as well as correctness, I sum node_visits across the rays. The mean must stay below a quarter of node_count(). A walk that visits every node would still give correct hits but fail this check.

Other files probably need small additions: boxes() and node_count() on the placed-item hierarchy, and node_visits on ProbeHit, if these do not already exist. ITEM_COUNT and FIRST_OPAQUE_ITEM should be defined near the fixture's other constants, with textures that encode the layer in red. I still need to look at how upload binds the placed-item buffers.